Test and fuzzing setups that need a small fusion volume each copy the defaults and then hand-set about a dozen storage fields. Bucket count and mask, and each chunk's count and shift, are kept in step by hand, so one slip gives a geometry that does not agree with itself. I want one shared way to ask for a compact, self-consistent geometry, so those setups stay short and correct.

Right now defaultGlobalParams fills in the standard settings, and each caller that wants a small volume overrides the storage fields one by one. That means hash_bucket_num, hash_mask, hash_excess_list_size, voxel_chunk_init, chunk_block_num and chunk_block_shift, then point_chunk_init, chunk_point_num and chunk_point_shift. Several of these are redundant pairs. The mask is the bucket count minus one, and each num is 1 shifted by its shift. Nothing stops a caller from writing 16 beside a shift of 5. I could derive the counts inside init, but that would change what existing parameter sets mean. So I'd rather add a helper next to defaultGlobalParams. It takes three shifts, starts from the defaults, and computes every dependent field from them. It also sets one voxel chunk and one point chunk at init. The chunk maxima stay with the caller, because the two current users pick different ones.

One behaviour does change. The helper sizes the excess list to the bucket count. smallParams used 1 << 9 against 1 << 10 buckets, so its excess list doubles. The engine setup already used equal sizes. The shifts are not validated, so callers must keep them small enough that 1 << shift fits an int. While here, I'm also tidying the comment alignment in kDefaultTuning. A test should check that each num equals 1 << shift, that the mask is the bucket count minus one, and that the excess size matches the bucket count. It should also confirm that the untouched fields, such as fusion_enabled and device_tuning, still equal the defaults.